The cutter's output format is a free-form string today. "m4r" in any letter case means AAC in MP4 under the ".m4r" extension, and anything else silently becomes MP3. A typo or an unexpected value from the interface produces an MP3 with no warning. The host interface the cut reports to is also specific to the cutter, although other jobs and the new cutter page need the same kind of host. The format should be one of a fixed set of known choices, and the host should be shared between jobs. The cut's behaviour, messages and failure guarantees must stay exactly as they are.

Right now `TCutter::Execute`, `Prepare`, `FinalOutputPath` and the private `TakeOutputJob` all take the format as a `std::string`. The documented rule is that "m4r" in any case writes AAC in MP4 under ".m4r", and everything else is MP3 at the given bitrate. So the type allows any text, and the fallback hides mistakes. The cutter page that is coming picks the format from its output group, so it knows the choice as a fixed option. Turning that option into text only for the cutter to parse it back again is pointless.

I am replacing the string with an enumeration, `TOutputFormat`, with at least `Mp3` and `M4r`, in its own header under jobs. At the same time the host moves from `TCutHost` to a shared `TJobHost`, so the page and any later job report through the same interface. I also considered keeping the string and rejecting unknown values. That would still leave the case-folding rule in place and push a new failure into every caller. The enumeration makes a wrong value impossible to write at all. A bare bool for M4R would read badly at call sites and would not extend to another format.

The behaviour documented on `Execute` does not change. End not after start only shows the message, and the header now routes that message through a single `CutPointsInOrder`. An output that is the source, through any link or path, is still refused. Any failure still throws `AppError` after restoring the windows and leaves the output path exactly as it was.

In this test file the change is mostly mechanical. `RecordingHost` now derives from `TJobHost`. Every `Execute` call passes `TOutputFormat::Mp3` or `TOutputFormat::M4r`. The `format` field of the failure-case struct becomes a `TOutputFormat`. In the failure table, besides the format, I only re-wrap the longer entries. Each case keeps its name, source, output, start time, encoder script, expected message and flags. "missing source" still relies on the default for its existing output, and the cases from "start beyond the source" on still expect the earlier output to survive.

One edge case simply disappears. The M4R test used to pass "M4R" in capitals, which also covered the case-insensitive match. With an enumeration there is no case to fold, so the test now pins only what remains meaningful. An M4R cut of "a.mp3" must write "a.m4r", show that file, and leave only "a.m4r" and "src.wav" in the folder. The "through the m4r extension" failure case still matters and stays: an output "song.mp3" in M4R format resolves onto the source "song.m4r" and must be refused with the same message. The MP3 path keeps its ordered window steps, no leaked file streams, tempo shortening to about 0.8 s, and an end beyond the source that keeps what exists without reaching 100.

Outside this file, the cutter's header and source need the new signatures. I also need to check that `FinalOutputPath` now derives the extension from the enumeration. Other users of the old cut host and any string-format callers probably need updating too, as does the cutter page, which already declares `TJobHost` and includes the output-format header. The test fixture's construction of `TCutter` with its host should compile unchanged once the base class is switched.